Every row of a conversion starts ffmpeg once just to read the input's streams, and then starts it again to encode. The encoding run prints the same input description before it writes anything, so that first start costs time on every row for no gain, which adds up on large batches. I want a row to take its stream details from its own encoder run wherever the command allows it. The output names, commands and files must stay the same as today, including when the audio bitrate is taken from the source. Keep an option to analyse each row separately first.

Today AnalyseRowFile either takes a prefetched result or clears run.info and analyses the file itself. That analysis is an ffmpeg start with only "-i" and the file, kept just for the banner and merged with MediaInfo's view. PrepareRow then names the output and builds run.ep from that info through GetEncodingParams and ApplyExtractFallback, and works out expectedSeconds. AnalyseAhead overlaps these analysis runs with encoding, but they still run once per row.

The encoder prints the same input block before "Stream mapping:" or "Output #...", so the extra start can go. The catch is that the command is built before the encoder starts, so it can only use what MediaInfo knows. I will build the info from MediaInfo alone with an empty banner through VideoFileInfoFromBanner, build the command, and mark the row streamsPending. In OnLine, once InputBannerComplete sees the output part begin, I parse InputBannerLines(run.lines) and rebuild the command. If the arguments match the running ones, nothing changes. If they differ, for example a source bitrate only ffmpeg reports, I set redo, kill the process tree, and EncodeRow runs the encoder again with the new command after clearing lines and resetting the progress scanner. Waiting until the run has finished to compare would throw away a whole encode on a mismatch, whereas the banner arrives before any output. To make rebuilding cheap I will move the command setup into BuildRowCommand, which fills ep, expectedSeconds and run.args, with the temp path swap. PrepareRow and the banner reader both use it.

Some rows cannot wait. Extraction and a chosen audio track decide the output name or stream selection from ffmpeg's view, and batch-only runs never start the encoder. StreamsFromEncoder excludes all three and also requires the job flag streamsFromEncoder. When it holds, AnalyseAhead does nothing, since a prefetch would be wasted work. If the user's own arguments silence the banner (LogTurnedDown), I fall back in PrepareRow to GetVideoFileInfo_FFmpeg before the run and rebuild the command. A start failure there is reported the same way the analysis failure is now.

Edge cases. An encoder that exits before printing the output part has still printed the input's streams, so EncodeRow reads them after RunEncoder if the row is still pending, and that may also ask for a redo. A redo is skipped when Aborting() is true, so an abort does not start a new run. A missing file yields only the name and size, as before. The line hook now captures job by reference, so job must outlive the running rows; that probably holds because actConvertExecute owns it for the whole loop, but I should check. I should also confirm that the hook runs on the thread that writes run.lines, since ReadStreamsFromBanner reads them there.

Other pieces. The header needs the new member functions and the OnLine and AnalyseRowFile signatures, and TConversionJob needs the flag, on by default. The banner helpers in the analysis module must be factored out of GetVideoFileInfo_FFmpeg. The test that expects the next row's analysis to be its own ffmpeg run has to turn the flag off.

For a test, I will wrap ffmpeg in a script that logs each start's arguments and convert an MP3-in-FLV row and an AAC-in-MPEG-TS row with the bitrate left to the source, once with the flag on and once with it off. With it on there should be no starts besides encoder runs. The TS row should run twice, and the first command should differ from the separate-analysis command while the second equals it. The output bitrates should match between the two modes.